The schema gains a step 13: operator IDs, computer login, release number and engineering flag on records, plus script releases and a hash-chained audit trail. The test that rolls a store back to an old version and reopens it has to undo this step too. Otherwise it cannot confirm that step-rows-to-chunks upgrades still work.

The UpgradesStepRowsToChunks test builds a current store and then rolls it back to an older shape with the `eighth` list of statements. That list undoes the later additions first, in reverse order of when they were added: operators, routes, route_changes and the rest. The new schema step 13 adds four columns to records (operator_id, computer_login, release_number, engineering) and three tables: script_releases, audit_trail with its index, and audit_head. None of these is undone today. The rolled-back store would still hold step 13's columns and tables. Reopening it would then probably fail or skip when step 13 runs again, because the tables already exist.

Rather than change how the test downgrades, I keep its pattern. Step 13 is the newest, so its undo goes at the front of the list: drop the three tables, then drop the four records columns. Dropping audit_trail should remove its index along with it, so I drop no index by hand. I extend the comment to name releases and the audit trail. The test must still show chunks produced from step rows once the store reopens. It should run across every backend the parameter covers, since DROP COLUMN has to work on each one.